The graphics loaders each carry their own little-endian byte readers: the icon loader has a private multi-byte reader, the bitmap file loader has its own 16- and 32-bit helpers, and the JPEG stored-data code and the pixel readers assemble bytes inline. These copies differ in style and in how they cast. I want all of them to use one shared set of little-endian read and write helpers. Behaviour must stay exactly as it is, including which malformed icons are rejected. The aim is one implementation to trust and test.

In `TIcon::LoadFromStream`, the anonymous namespace holds `ReadLE(p, bytes)`. It builds a `uint32_t` from the highest byte down and is called with 2 or 4. The loader reads the whole stream into a vector, bounded by the directory plus one entry at the low end and 1 << 24 at the high end. It requires reserved word 0, type 1 and a nonzero count. Then it takes the first entry's image size and offset at entry offsets 8 and 12. Other graphics code does the same work its own way, with `U32At`/`U16At` in the bitmap reader and hand-written shifts for the JPEG count and for 15/16-bit pixels. This is the duplication I want to remove.

I'll add `graphics/byte_order.h` with `LittleEndian16`, `LittleEndian32` and `PutLittleEndian32`, and replace every copy with them. I prefer fixed-width functions over keeping a generic `ReadLE(p, bytes)`. A width argument can be passed wrong at the call site, while the name states the width, and the 16-bit form returns something that compares cleanly against 0 and 1. The results in the icon loader still widen into `uint64_t` for `imageSize` and `imageOffset`. I must keep that, because `imageOffset + imageSize > bytes.size()` relies on the sum not wrapping. The 32-bit helper has to shift the top byte as unsigned, as the old `U32At` did with its cast, so no signed overflow appears. While I'm here, I'll brace the two over-long one-line throws and wrap the long condition. That is cosmetic only.

The other loaders need the include and the swapped calls, including the JPEG writer's four-byte count. A test should pin the helpers on asymmetric bytes, for example with the top byte at 0x80 or above, so a sign or order mistake shows. The icon loader should still reject a nonzero reserved word, a type other than 1, a zero count, a zero image size, and an offset plus size past the end. Existing bitmap and JPEG round-trip tests should keep passing unchanged.